The option-type enumerators are being renamed from the prefixed form (kCall, kPut) to plain Call and Put, which is how callers are expected to spell them from now on. The lookback option tests still use the old spellings, so they stop compiling once the enum changes. The same is true of the bond option, Hull-White cap, average price and binary option tests, and of the bool-taking LookbackOption convenience overload. Every use needs to move to OptionType::Call and OptionType::Put. The tests must keep checking exactly what they check today, so that the rename cannot hide a change in pricing.

The lookback tests pass OptionType::kCall and OptionType::kPut to LookbackOption. One test checks that a lookback beats the vanilla struck at the observed extreme and stays positive when both extremes equal spot. The other checks that the call reads only observedMin and the put reads only observedMax. The cause is purely the enum's spelling: once the enumerators are Call and Put, the old names no longer resolve. Nothing in the pricing or the test logic needs to move.

I could add aliases, so that kCall and kPut keep resolving next to the new names, and skip touching call sites. That would leave two spellings alive and make the rename half-done. I'd rather change every reference so the compiler confirms none are left. The inline overload that maps isCall to the enum needs the same edit. So do the other test suites that name the enumerators: BlackBondOption, HullWhiteCapValue, AveragePriceOption and BinaryOption. Other library sources and examples that spell kCall or kPut probably exist too, and I still need to grep for them. Anything I miss shows up as a build error rather than a silent mistake, which is reassuring.

Tests should change nothing beyond the token. The EXPECT_GE bounds against test::Vanilla with the 1e-6 slack stay as they are, as do the EXPECT_GT against zero and the EXPECT_EQ checks over other values of 0.0, 120.0 and 1e6. They should pass unchanged, which is what shows the rename altered no behaviour. One thing to keep straight is that kCall maps to Call and kPut maps to Put, never crossed. A swap would break the side-specific EachSideUsesOnlyItsOwnExtreme test and the parity tests elsewhere. A full build of every test target is the real check that no old spelling remains.